Exporting a large survey uses far too much memory. A survey holds many thousand features, and each feature's values are stored as a vector of generic values. For an observation that comes to about 1.5 KB per row, plus a separate allocation for every text. When the export then writes the files, every row stays in memory alongside GDAL's own work. I want the collected survey to take much less memory per feature. I also want a one-off export to stop holding rows it has already written. The files it produces must stay byte-for-byte what they are today.

Right now `Feature::values` is a `std::vector<Value>`, where `Value` is a variant of monostate, long long, double and QString. Each element is a full variant, and each QString owns its own heap block. For observation rows, which carry many fields and many texts, this adds up to roughly 1.5 KB per row, with one allocation per text. The header's types are the cause, so that is where the fix belongs.

I'll replace the vector with a packed `Row` class that owns a single `std::vector<char>` block. The block holds a kind byte per value, padded to a multiple of 8. After that comes an 8-byte slot per value: the number itself, or, for a text, a 4-byte offset and a 4-byte length. The texts' UTF-8 follows, each ending in a zero. I expect this to be about a third of the old size. Storing UTF-8 directly also helps the writer, which already converts every QString to UTF-8 per field. It can hand `utf8(i)` straight to OGR, and `utf8Size` is there for any place that needs the length.

I considered keeping `std::vector<Value>` and only shrinking capacity, but that leaves the per-text QString blocks and the variant overhead in place. Interning strings would also help, but it adds shared state across the survey. A self-contained block keeps `Feature` copyable and movable as before.

Reading by index returns a `Value` copy. I make `operator[]`, `at` and `front` return `const Value`, so that something like `row[i] = x` fails to compile instead of silently changing a temporary. Changes go through `set`, which has to repack the block. The move operations must leave the source's `count_` at zero, or a moved-from row would report a size while its block is empty. Slots are read with `memcpy` to avoid alignment trouble.

The UTF-8 written into the block must match `QString::toUtf8` exactly, including for lone surrogates. The writer's existing hand-rolled converter moves to the collecting side as an appender into a `std::string`, and falls back to Qt's conversion for lone surrogates. The observation builder now fills a reusable `std::vector<Value>` and then passes it to the feature's `assign`. Tests that used to assign through `values[...]` have to switch to `set`.

Beyond the per-row savings, I'm adding `writeSurveyOnce`, which takes a non-const `Survey`. For a command that writes once and exits, each feature's values are released right after its feature is written, while its positions stay, so that GDAL's working memory takes the freed space instead of adding to the peak. To support this, `writeLayer` gains a `Layer* release` parameter. The test should write the same survey with both `writeSurvey` and `writeSurveyOnce`, in both GeoPackage and shapefile, and check that the files match. It should also check that in the released survey the layer and feature counts and positions remain while the values are empty. The existing UTF-8 test, which exercises surrogates and other unusual text, keeps checking that the bytes are exactly those of `toUtf8`.